The benchmark can only measure registers stored as SQLite files. When the program runs against a PostgreSQL server, the "opening the list" part still opens a file path and compares against the SQLite C API, so it cannot say how the data set performs on the server. I want this part to run against whichever back end the benchmark is set to. The baseline column should name the right comparison, bare libpq or bare SQLite. Measurements that only make sense for a file should be skipped on the server instead of failing, so results from both back ends can be compared.

Right now the list in this part gets its connection string from a file path, and it takes the raw sqlite3 handle from the connection to run the bare baseline through the SQLite C API. The table header is hard-coded to "bare SQLite". After the open timings and the memory note, it opens a second read-only SQLite handle on the same file. It then times the program's case-insensitive LIKE 'Mar%' against SQLite's own. None of this works when the register is on a server.

The shared helpers now have a Bare value that holds either the file handle or a libpq connection. bareOf builds it from a TADOConnection, and bareRun handles both engines. So the simplest route is to take a Bare from the list's connection and pass it to bareRun as before. Carrying around a raw sqlite3 pointer beside a separate PGconn pointer would split every call site in two. The List constructor has to stop assuming a file. I'll give it a location and build the string with ConnectionString::forRegister, which probably resolves to a file or a server database depending on the mode. ensureRegister should probably return that location either way, but that still needs a look. The header picks its label from onServer().

The LIKE comparison is tied to SQLite. It measures the program's LIKE against SQLite's built-in LIKE through a second handle opened with sqlite3_open_v2 on the path, and a server has no such file. On the server I skip that block with continue, after the memory note is pushed, so the notes still list memory for each size. For the file case I wrap the extra handle as a Bare with no server connection, so bareRun takes the same path as before. I name the raw handle separately so that sqlite3_close still gets the pointer it needs.

The window and editing parts make the same move, so the three tables stay consistent. Some things a test should pin down: in file mode the output matches today's, with the same "bare SQLite" header and the LIKE note. In server mode the header reads "bare libpq", the row counts from the data set match what bareRun returns through libpq, and no LIKE note appears while memory notes still do.